The vendor details in the about window (address, telephone, fax and copyright notice) are stored as finished English sentences, so the words "Telephone", "Fax" and the copyright wording can't be translated. The same facts also appear twice, in different groupings, for the about window and the sample page. The about window should show these lines in the user's language. The printed sample page should keep its fixed English lines. Each vendor fact should be recorded only once.

Right now the header holds two overlapping sets of vendor strings. kVendorAddress and kVendorPhone are combined one-line forms used by SamplePageLayout. kVendorAddressLine1/2, kVendorPhoneLine, kVendorFaxLine and kCopyright are the split forms that TForm2 puts straight into its labels. Because the labels "Telephone", "Fax" and the whole copyright sentence are baked into constants, tr() never sees them. The duplicate street, town and numbers can also drift apart. The fix is to store only the raw parts: street, town, telephone number, fax number, and the copyright year. Wording then lives where it is displayed.

Adding more finished strings per language would just multiply the duplication. Instead, TForm2 builds its lines with tr("Telephone %1"), tr("Fax %1") and tr("Copyright (c) %1 %2. All rights reserved."), filling in kCopyrightYear and kVendorName. SamplePageLayout recomposes its address line as "street, town". It rebuilds the phone line with QStringLiteral, on purpose and not tr, because that page stays English like its other fixed lines. Nothing else should still refer to the removed names, but I need to grep the project to confirm that. A test should check that the sample page header text is unchanged from before, and that the about window lines match the previous English text when no translation is loaded.